The workbench has tabs for concordance, word lists, n-grams and keywords, but nothing for collocates. A user who wants to know which words tend to occur near a given node word has to leave the GUI. I want a Collocates tab in the main window. It should take a node word and association-measure thresholds, run the collocates job on the current corpus, and show each collocate with its counts, expected frequency, O/E and scores. It should export to TSV like the other statistics tabs. Thresholds that cannot be read should be reported to the user, and no run should start.

The main window builds a QTabWidget with frequency, n-gram and keywords tabs, and each one is wired to the shared CorpusBar. The jobs layer already has a collocates job: it takes CollocatesSettings and returns a CollocatesResult with a list of collocates and the node frequency. The GUI simply never exposes it. So the gap is a missing tab, not a missing computation. Once the tab exists, MainWindow needs a collocates_ member, a Collocates() accessor next to Keywords(), a forward declaration, and an addTab after Keywords labelled "Collocates".

I follow the pattern KeywordsTab sets up. The tab is constructed from the CorpusBar, it has Busy(), Start(), a Table() of ScoreRows, totals text and ExportTsvTo. The other way would be to reuse a generic statistics tab with the columns configured. But collocates need a node word and a threshold string, and keywords do not, so a dedicated tab is clearer. Running the job happens asynchronously, as the other tabs probably do, so the test waits with QTRY_VERIFY_WITH_TIMEOUT on !Busy().

Thresholds are entered as text in a line edit, which the test finds by the object name "thresholds". The format is NAME=VALUE pairs separated by semicolons, such as "mi=1; t=1". The tab has to parse these into thresholds.proc_settings, setting do_it and the threshold value for MI_MI and MI_T_Score. The important edge case is input it cannot read, such as "mi>3". That must not start a job. Instead the totals area should say what form is expected, and the test checks that it mentions "NAME=VALUE". Pressing Return in the node box should also start a run, which matches how the other tabs behave.

The table needs the word, O, left and right counts, freq, E, O/E and then the score columns beginning with mi. O/E is observed divided by scores.expected, and it is computed in the tab. The TSV header starts "N\tword\tO\tleft\tright\tfreq\tE\tO/E\tmi\t", and it must stay in step with the table's column order.

The test first feeds the bad threshold and checks that the tab is not busy and reports the problem. Then it sets valid thresholds, starts with Return and reads the parsed settings back through a Settings(out) accessor. It runs CollocatesJob directly on the same corpus with those settings and compares against the tab. The row count must match. The first row's word, observed, expected, O/E and log-likelihood must match. The totals must contain the node frequency. Finally the test checks that the TSV export has one header line plus one line per row. It also saves a screenshot to /tmp for manual review.